When a DRC run can't find the cell, the Cell field shows "???". When it can't open the check file, the check-file field shows "???.DRC". At present the set-up file saves those placeholders, so the next session starts with "???" and the user has to retype the name. The set-up file should keep the name that was typed, while the fields keep showing the question marks, until the user types a different name.

Right now NormaliseSettings upper-cases the cell and check file and adds ".DRC" when there is no extension. When the drawing lacks the cell, it saves the old name in unknownCell and writes "???". A Go that can't open the check file just overwrites the field with "???.DRC", and the typed name is lost. A Go that fails the cell lookup also writes "???" without saving the name. The set-up file writes every slot exactly as it is shown, so it saves the placeholders. I'll give SetupFile a list of typed slots, each a slot pointer plus the text to write in its place, and let the program supply that list after normalising. That keeps the fields showing the question marks while the set-up file writes the names typed.

DrcSettings needs a missingCheckFile that Go fills in. It is cleared whenever the field is no longer "???.DRC", so typing a new name drops it. A slot counts as typed only while it still shows its placeholder. Neither Go nor normalising may overwrite a saved name with "???". The test should check that normalising twice keeps both names. It should also check that the cell name comes back upper-cased, and that entering real values empties the list.